The support log's closing summary is hard to read and leaves things out. On a failure the error text comes before the elapsed time, so the time trails a long message. When the hardware features were never read, or the radio was never asked for a baud rate, the summary just omits them, and a reader cannot tell "not done" from "not logged". The failure advice sits among the timed events rather than in the summary. I want one consistent outcome line with the time right after the outcome, explicit "not read" and "not asked" statements, and the advice in the summary.

Today `SupportLog::Conclude` takes a single `outcome` string and writes "Outcome    " + outcome + " after " + the seconds. Every caller builds that string with its detail already attached. `UpdateFailed` passes "failed in <state>: <error text>", and `UpdateCompleted` passes "completed: <activity text>". The two "unknown: …" calls from `Close` and `Begin` do the same. So the elapsed time always lands after whatever free text follows the colon. A long radio error pushes the one number a reader scans for to the end of the line.

I could keep one string and split it at the first ": " inside `Conclude`. Error text can contain colons of its own, though, and the callers already know which part is the outcome and which part is the detail. So I give `Conclude` separate `outcome` and `detail` parameters. It writes the outcome, then "after" and the time, then ": " and the detail only when the detail is non-empty. `UpdateStopped` has nothing to add and passes an empty detail, so its line keeps its current wording with no dangling colon. The callers in `UpdateFailed` and `UpdateStopped` also build their outcome string once and reuse it for both the `Event` line and the summary. That way the two cannot drift apart.

The radio section currently appends the HW features only when `features_` holds a value. I will write "HW features not read" otherwise. The rates line gets a similar statement, "the radio was not asked for a rate", when `rates_` is empty. That clause goes before the loop, which adds nothing in that case. The whole block stays inside the `engine != nullptr` guard. This matters because `Close` concludes with `engine_`, which may be null, and then the radio lines must still be skipped.

The failure advice moves from a `Detail` under the FAILED event into the summary as an "Advice" line. `Conclude` gets a `failed` flag that defaults to false, and only `UpdateFailed` passes true. Advice after a completed or stopped update, or after the log is cut short by `Close` or `Begin`, would be misleading. I also compare the advice with `DescribeRadio()`, which is already printed as "Radio now", and skip the Advice line when they match. `FailureAdvice` probably falls back to describing the radio in some states, and printing the same sentence twice adds nothing. I compute `DescribeRadio()` once into a local so the same value is used for both the line and the comparison. While here, the event text changes from "FAILED in" to the lowercase outcome string, matching the summary.

The header declaration changes to the new signature with `failed = false`. A comment there says `Conclude` writes the outcome and the end state and lets the file close. No other callers of `Conclude` should exist outside this class, since it is private. Still, any test that matches the old outcome wording will need updating. The dialogs that now create a support log only construct, attach and close it, so they need no change for this.

Tests should pin down several things:
- A failure produces "Outcome    failed in <state> after <time>: <error>" and exactly one Advice line when the advice differs from the radio description.
- There is no Advice line when the two are equal, and none on completion.
- A stopped update shows no trailing colon.
- With no features read, the summary says "HW features not read".
- With no rate requests, it says "the radio was not asked for a rate".
- Closing mid-update yields "unknown after <time>: the log was closed before the update ended".